The sources no longer match the project's clang-format style. Trivial one-statement functions are spread over several lines, empty bodies are written "{}" without a space, and braced initializers have no space before the brace. Reformat them so the style check passes and diffs stay clean.

In this file, the helper isEnter and TAppForm::ControlGridDblClick each hold a single return or call, yet each takes four lines. ControlGridColEnter is an empty body written as "{}". The formatter configuration now allows short functions on one line and wants a space inside empty braces. Nothing in the behaviour changes. isEnter still matches Qt::Key_Return or Qt::Key_Enter, and a double-click still goes to EditDetailsActionExecute. So I only reflow these definitions to the layout the formatter produces. I don't rewrite any logic or rename anything, because that would hide real edits inside a style pass.

The same pass has to cover the rest of the tree, or the check keeps failing. That means the main window sources, where include order and the queued invokeMethod call are reflowed and EditDetailsActionExecute's empty body gains a space. It also means the tests, where braced initializers like QStringList get a space before the brace and INSTANTIATE_TEST_SUITE_P is re-wrapped. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report no differences.